The sweep row name and the batch item name are built by two copies of the same joining logic: "thing of member N, center NNNN, …", skipping missing ids. Any fix to the wording has to be made twice and the two can drift. The wording should be kept in one place, so sweep rows and batch items are always named the same way.

Today sweepRowName and batchItemName each start from a phrase ("the sweep row", "the batch item") and use a local lambda that appends " of " before the first id and ", " before later ones. It skips an id whose optional is empty, and writes it through text::centerNumber or text::wholeNumber. The two lambdas are identical; only the list of fields differs. batchItemName also leaves out the batch id when withBatch is false. I want one shared function in the row-name header that takes the leading phrase and a list of parts, each holding a label, an optional value and a center flag. A plain struct with a default center = false keeps the call sites as short as the old add calls.

batchItemName's conditional can be expressed by passing std::nullopt for the batch when it is not wanted, so the "missing" rule covers both cases. The batch file needs the header include. The joint must switch only after an id is actually written, so a missing first id still gets " of " before the next one. Tests should pin this down: all ids present, the first id missing, no ids (the bare phrase), center formatting, and withBatch false.